`generate --numbers` can accept a number that should be refused. A value just past the 32-bit range, such as 4294967297, can wrap around and tick a valid box. Any number outside 1..HighestNumber, however large, should be refused with the usual invalid-values error, so a typo never quietly picks a different box.

Today `Args::numberList` parses each item as a `long long` and then narrows it with `static_cast<int>`. `cmdGenerate` range-checks that narrowed `int`. A value that does not fit in an `int` can wrap into 1..HighestNumber and pass as a real box. Items beyond 64 bits fail `std::stoll` and come back as a "needs an integer" usage error, which is the wrong complaint for a plain decimal number. Moving the range check into `numberList` is not an option, because it does not know each command's limits. So I keep the values as `long long` all the way into `cmdGenerate` and compare them there.

In `cmdGenerate` this means changing the vector and the loop variable to `long long`. The existing checks for less than 1, greater than HighestNumber and already ticked then see the true value. The index cast to `std::size_t` only runs after that check. In the parser, out-of-range text saturates to the `long long` limits, so huge values also hit the command's refusal. Other callers of `numberList` probably exist and need a look, since its return type changes. Tests should pin down that 4294967297 and a 20-digit number both give `InvalidValues`, that 1 and HighestNumber are accepted, and that 0, negatives and duplicates are still refused.